The audio output layer is tied directly to Qt Multimedia: AudioOutput and its worker take a QAudioDevice and QAudioFormat and open QAudioSinks themselves. The output path should instead work through a device abstraction it is handed, so the sound backend can be swapped or stubbed without touching the playback logic.

Right now BASS_Init picks QMediaDevices::defaultAudioOutput, works out a format with deviceFormat (preferred format, with defaults filled in for channels, sample format and rate, and the requested freq tried if the device supports it), and passes both the device and the format to AudioOutput. AudioOutputWorker keeps copies of them and builds QAudioSinks with a buffer of BufferUsecs, plus a throwaway sink as a shutdown fence. I will give AudioOutput a single owned SoundDevice and move it through to the worker. The worker reads its format from the device and asks it for sinks. The header then needs only a forward declaration, and its Qt audio includes go away.

Opening the device and negotiating the format move into OpenDefaultSoundDevice, which reports its error code through an out parameter. That keeps the BASS_ERROR_DEVICE and BASS_ERROR_FORMAT distinction inside the backend instead of in BASS_Init. sampleFormatOf switches on the new sample kind, and Int16 is still the fallback. The fence sink is made with a zero buffer. A test should check that Init still fails with the backend's error when no device opens, that the decoder output rate matches the device format, and that shutdown still fences the retired sinks before they are destroyed.